When the database server restarts or ends our session, the client often does not notice that the connection is lost. Today only a connection that libpq already marks as bad counts. An admin shutdown or a broken socket surfaces as an ordinary error, and a server still coming back up makes the single reconnect fail at once, which ends the program.

Losses of every kind should be recognised, and a briefly restarting server should be ridden out. After reconnecting, the client must not take over an account that another workstation has logged into in the meantime.

At the moment execRaw treats a failure as a lost connection only when PQstatus reports CONNECTION_BAD. A session ended by the server (57P01 to 57P03), a connection-class 08xxx state, or a client-side failure with no SQLSTATE at all is thrown as a plain DbError. handleLoss never sees these, so nothing is replayed and nothing reconnects. When a real loss does reach handleLoss, it calls connectNow exactly once. While Postgres restarts it refuses connections for a moment, so that single attempt usually fails, and the loss becomes final.

My plan is to widen the classification with a helper that takes the connection and the SQLSTATE, and to wrap the one reconnect in a loop. The loop keeps trying inside a configurable window, 8000 ms by default, with pauses that start at 100 ms and double up to 2000 ms. This is still the one retry that retryCount_ allows. I prefer this to raising the retry count, because retryCount_ also decides replay and the "second loss is final" rule, which I don't want to change. The loop rethrows once the time left reaches zero. The pause never runs past the end of the window.

Reconnecting raises a second problem: someone else may have taken the account. TDataCon::recordSession currently moves end_user to the new backend pid without any condition. So connectNow will store PQbackendPID in sessionPid_ while the connection is alive, because the connection may forget it once the session is lost. handleLoss will copy that pid before reconnecting and pass it to onReconnected_. recordSession can then update only the row that still holds the lost pid. If no row matches, it asks for termination and throws, and the failed work must not be replayed.

Tests should pin down that 57P01 and a missing SQLSTATE both count as losses, that a server refusing connections for a short time is reconnected within the window, that the window runs out and the final-loss path fires, and that a changed pid refuses the reconnect.